Every decoder stream today delivers 16-bit (or unsigned 8-bit) samples. Consumers such as the Gracenote fingerprinter then take in audio that was already converted and rounded, not the codec's own float or 24/32-bit output. Their results then differ from tools like fpcalc. Callers need a way to open a stream that hands over the codec's unconverted samples and speaker layout, while existing callers keep their 16-bit behaviour.

Right now the decoder interface has one StartDecode(path, startSeconds, header), and BASSDecoder opens streams with only BASS_STREAM_DECODE. The header's sample size comes from BASS_SAMPLE_8BITS as 1 or else 2 bytes. So BASS always converts to 16-bit, and callers like the fingerprinter lose precision before they ever see the data. I don't want to change that default, because other callers probably depend on 16-bit samples. I'll leave the existing three-argument StartDecode as it is, documented as the 16-bit path. Next to it goes a second overload that takes an output enum: Pcm16 or Native. In the interface this is a pure virtual, so every implementation has to pick it up. BASSDecoder's old overload will simply forward with Pcm16.

In native mode the header must describe the samples truthfully. Bytes per sample comes from origres, the float flag from BASS_SAMPLE_FLOAT, and the channel layout from BASS_ChannelGetLayout. The stream should fail if the layout can't be read. The fingerprinter then passes the float flag and layout on to the SDK. A test should probe each fixture with ffprobe and check that the header's width, float flag and layout match. It should also check that the decoded bytes equal ffmpeg's raw output in that format.